The source reader keeps its read mode as a bare integer. Across the reader, and in the form-decoding code that sets it, the values 0, 1, 2 and 3 appear as literals: reading the file, reading dynamic text, exhausted, and reading form parameters. Only a comment on the struct field explains what each number means. That makes the switches in GetLine and the size hint hard to follow and easy to get wrong when a mode is added or reordered. I want the modes to carry names everywhere they are set or tested, with no change in behaviour.

Right now X_ReadParameters and the per-level readModes array hold plain ints. SourceInitializeGV starts the reader in mode 3. BeginSource switches to 0 and BeginString to 1. readText sets 2 once a text has been delivered in full, and so does the QUERY_STRING branch of GetLine. CloseSource returns early on 2. GetLine branches on 0, 1 and 3 and falls through to a default that returns 0 for the exhausted case. SourceSizeHint branches on 0, 1 and 2, and its default is really mode 3. The only key to all of this is the comment on the field in the header: "0 file, 1 dynamic text, 2 exhausted, 3 form parameters". The form decoder in another file also writes 3 directly.

The cause is just missing vocabulary. There is no bug in the values themselves. But SourceSizeHint's bare default silently means "form parameters", and a reader has to cross-check every literal against the header comment. I'll add an enum ReadMode in the header, with rmFile, rmDynamicText, rmExhausted and rmFormParameters set to exactly 0, 1, 2 and 3. Then I'll replace every literal in this file and in dbhDecodeFormText. Keeping the same numeric values matters because readModes[] and saved modes such as previousMode and savedMode are stored as int and compared across levels. The values must not shift.

I'm choosing an unscoped enum with an int base rather than an enum class, and leaving the struct fields typed as int. An enum class would force casts at every assignment into the int fields and at every switch on them. Changing the field types would ripple into saveLevelMode, the readModes array and whatever else copies these values, which is more than this cleanup needs. An unscoped enum converts to int implicitly, so assignments and case labels read naturally. The cost is that an arbitrary int can still land in the field, which is no worse than today. Separate constexpr ints would also work, but an enum groups the modes and documents them in one place.

I want the two switches to stay behaviourally identical. GetLine keeps its default returning 0, now annotated as the exhausted case. SourceSizeHint keeps rmFormParameters under default rather than as an explicit case. That way any unexpected value still behaves as before, and the comment just names what the default covers. dbhInitSource resets readModes[i] to rmFile, which is 0 as before.

Beyond this file, the header's field comments should refer to the enum names: the X_ReadParameters comment, the formText note, and the formBodyLeft note. The decode path that assigns 3 gets rmFormParameters. Other places in the project that might still compare the mode to raw numbers probably exist, such as saveLevelMode or the restore logic in CloseSource. A grep for X_ReadParameters and readModes is worth doing, so nothing is left half converted.

A test should pin down that nothing moved. Reading a file, a BeginString text and a form text (both through formText and through QUERY_STRING for GET) should deliver the same bytes. After a text or the form input is delivered, a further GetLine should return 0, and CloseSource on an exhausted level should leave X_FileStackTop untouched. SourceSizeHint should report the file size for regular files, the remaining length for dynamic and form text, 0 when exhausted, and -1 for form input with no formText. It would also help to check statically that the enumerators equal 0 through 3.